Three things need fixing in the editor's main window. First, when a ROM is opened with a data file that no longer exists, the ROM silently stays closed. The user gets no hint why, so the missing file should be named in a message. Second, in the world-map view the status bar shows only the level, for example "Level: 1". It should also show the screen and screen ID, as the normal view does, and keep them current while scrolling. Third, the release is moving to v0.2, and window titles should follow the build's version instead of a fixed "v0.1".

Today, when OpenROM is called with an existing ROM but a data-file path that does not exist, the main-window test expects two things: no model is loaded, and nothing is ever prompted. From the user's side, choosing Open ROM simply does nothing. I want the file-commands code to check, before the existing Openable step, whether the resolved data path exists. If it does not, it reports an error naming the full path, suggests choosing another file in Open ROM or Preferences, and returns. A missing ROM should stay as quiet as it is now. So the test first asserts that the prompt list is still empty after the missing-ROM call. Then, after the missing-data call, it compares the prompt list to the exact message with the quoted path, and it clears the list so the header-mismatch checks that follow start clean. The check sits after data-file detection, so it judges the path that would actually be used. That matters because preferences now fall back to the first listed data file when the configured one is gone.

The second problem is the world view. After Shift+PageDown the status panel reads only "Level: 1", so the user loses the screen and screen ID while moving around the whole map. The wanted text is "Level: 1 Screen: 00 Screen ID: 00" at world screen 0. After scrolling with scrLevel and scrLevelV so that WorldScreen becomes 3, it should read "Level: 1 Screen: 03 Screen ID: 03". Both checks belong in the test so the panel is pinned as tracking the scroll bars, not just the initial state. These longer texts also explain the layout work alongside this. At the smallest zoom the window and client must be at least as wide as the longest status texts, so nothing is cut off.

For the title I am replacing the hard-coded "v0.1" in ApplicationTitle with the QUILLBORN_VERSION macro, joined by string-literal concatenation. The other tests compare against the same concatenation, so they survive future bumps. I deliberately keep one literal, "Quillborn v0.2 ~ The TMNT Editor", in the first window test. That way the macro's actual value is still pinned somewhere, and a wrong build definition cannot go unnoticed. Any other spot that still spells out the old version needs a look.